Opening a graph file that fails partway, or that turns out not to be a graph file, leaves a mix of the old and new networks. The next save then writes that mix over a good file. A failed open should change nothing. Links shown in a file should also stay visible when the file is reopened.

Right now the view's ReadGraphFile reads straight into its own model, settings and header. When an EStreamError is thrown, the caption and description it has already read are kept, and so is whatever model content was loaded. I want to read into a local TEgoNetModel and a copy of the settings. Only when the whole file reads cleanly should they be handed over to the view. For a cheap hand-over, the model needs a noexcept Swap that exchanges FNodes, FShownLinks, FLinks, NodeTypes, ShownLinkTypes and FModified. A CopyFrom would instead copy what was just read, sharing only its texts, lists and pictures. Blocks missing from the file should keep the view's current values. Seeding the local header and settings from the view gives that. Callers that must act just before the replacement, such as the main window, get an optional callback.

There is a separate problem. AddLink and NewLink add a link's type to ShownLinkTypes only when the list is empty. That means a saved filter can hide a link the user could see before saving. I'll move this into a private ShowLinkType that appends any type not already listed, compared case-insensitively, unless the list starts with "*". Tests should check three cases: a non-graph file and a broken file both leave the network, title and name untouched, and a new link of a fresh type is still shown after a save and reopen.